The weak acid/base data dialog refers to its static labels and group boxes by bare numbers such as 100, 101, 103, 104 and 134, while its edits and buttons already use named IDC_ resource identifiers. The magic numbers are hard to read, hard to match against the dialog template, and can silently drift if the resource layout is renumbered. The dialog's label and group references should use named identifiers like the rest of its controls. This is a readability and maintenance cleanup: the dialog should look and behave exactly as it does now, English translations included.

Right now BindControls in Cwm_SYREKONSTBaseDlg binds edits and buttons through IDC_AK_* constants, but m_Labels gets a raw list of fifteen integers (100, 101, 102, 106, 107, 108, 111, 112, 113, 117, 130, 131, 132, 133, 135), and m_Groups gets 103, 104 and 134. UserInit in Cwm_SYREKONSTDlg repeats some of those numbers in its English text table: 100 for "Name:", 101 for "Trivial name etc.:", 102 for "Formula", 104 for "Equation of dissociation", 103 for "Edit list box" and 134 for "Add formula". Nothing connects a number like 131 to what it labels unless you open the dialog template, and the same number is typed in more than one place.

My plan is to give every one of these controls a descriptive name in the resource header and reference only those names here. I'm not adding file-local constants because the resource header is where the dialog template and the code can share a single definition. Each name has to equal the current numeric value exactly, so binding and translation keep working. The ones I can pin from the English strings are IDC_AK_NAME_EN_LABEL (100), IDC_AK_NAME_NO_LABEL (101), IDC_AK_FORMULA_LABEL (102), IDC_AK_EDIT_LIST_GROUP (103), IDC_AK_EQUATION_GROUP (104) and IDC_AK_ADD_GROUP (134). The other labels need names read from the template, based on the text each one shows: equals, plus-ion, temperature, degree, Celsius, K, pK, plus-water, the H/2/O pieces of the water formula, and the ion label. I need to check each of those mappings there before I commit to a name, and I should keep the list order unless I know BindControlObjects does not depend on it.

Still to do: define the new symbols in the resource header with the old values, make sure they don't clash with any existing IDC_AK_* value, and ideally switch the .rc template to use them too so the numbers live in one place. I also need to grep for any other use of these literals, such as a Norwegian text path or styling code elsewhere in this dialog's sources.

For a test, I'd confirm that each new symbol equals its former literal, which could be done with static_asserts or a small check. Then I'd open the dialog in both languages and confirm that every label and group box still shows and is styled the same way, and that the English texts land on the same controls as before.